The empty screen shows only a static "DROP WAV FILE HERE" hint, without the particle animation, and the "Spectrum" display has nowhere to keep its analysis. Users want the animated empty screen, with particles drawn toward the mouse pointer when the animation setting is on. They also want the spectrum overlay drawn over the waveform.

Right now the view model keeps the scroll state, playOnce, the peak cache and the hit rectangles of the last paint. It has no state for the empty screen's animation and none for the spectrum. The drawing code is pure: it writes draw ops and records results on the model. The widget then reads the model to act. So the particle state, the timer request and the pointer belong on the model. Putting them in the widget would leave the drawing unable to start or stop the animation, and the tests could not check that.

I'm adding four fields. A ParticleAnimation holds the particles. animationTimer is kAnimationTimerId while the animation runs and 0 otherwise; the drawing sets it and the widget syncs a 33 ms timer to it. An optional PointerPosition holds the mouse pointer, and it is cleared when the pointer leaves the client area. A SpectrumCache holds the last analysis; the toggle and every change of the audio or the document invalidate it.

Edge cases: drawing audio must set animationTimer back to 0, and turning the setting off must do the same. Tests should check that the timer is 0 after drawing with the animation off. They should also check that a spectrum left off computes nothing, and that an edit to the audio replaces the cached spectrum.